The hex views always show eight bytes per row. On a wide window that wastes most of the space, and longer data means a lot of scrolling. Users want to choose a wider row of sixteen bytes from the hex view's right-click menu, and the choice should be remembered between runs. When two hex views sit side by side they should also line up: their address columns should have the same width even when one holds much less data than the other. Otherwise rows that belong together do not line up visually.

Today the layout class fixes the row width as a compile-time constant of eight. RowCount, CharColumn, HitTest, ScrollToCaret and MoveCaret all divide or multiply by it directly, RowWidth adds it, and the view's paintEvent uses it too when it finds the caret's row. SetLength also works out the address digits inline: the fewest hex digits that cover the highest address, never fewer than four. Each view therefore sizes its address column from its own length alone, so two views with different lengths can have different column offsets.

I'm replacing the constant with a per-instance row width and keeping two named widths, the default of eight and a wide one of sixteen. The setter accepts only the wide value and treats anything else as the default. That way a bad value in the settings file can't produce a zero or odd width that breaks the divisions. I could have allowed any width, but the menu only offers two and a free value would need more validation. For the address column I'm moving the digit calculation into a static DigitsFor(length), so a caller can compute the width another view needs. A stored floor then raises AddressDigits to the maximum of the two. One private update routine recomputes the digits after either the length or the floor changes. The floor is independent of the length, so its order relative to SetLength doesn't matter.

Outside the layout, the view needs setters that relayout: update the scroll bars, keep the caret visible and repaint. It also needs a context menu that emits the chosen width instead of applying it, so the dialog can set every view and save the value in the window section of the settings file. The caret position is counted in nibbles from the start of the data, so it stays on the same byte when the width changes. Only its row and column move.

Tests should cover: widths other than sixteen fall back to eight; RowCount, CharColumn and RowWidth at sixteen; HitTest and MoveCaret Up/Down/PageUp moving by a whole row of nibbles; DigitsFor at the boundaries, including zero length staying at four; and a floor above the computed digits winning but never shrinking them.